In TextReader, next_key and next_element each carry their own copy of the logic that steps to the next member of an open object or array. That logic covers closing at the end bracket, checking for a comma between members and tracking the first member. The copies can drift apart. Make them share one behaviour, with parsing results unchanged.

Today next_element peeks. On ']' it consumes the bracket, decrements depth_, clears first_ and returns false. Otherwise, when this is not the first member, it requires a ',' and steps past it. next_key does the same against '}', but it folds the check for the opening quote into both branches: after the comma it demands '"', and on the first member it demands '"' directly. I want one private helper that takes the closing character and does only the close-or-comma step. next_key then calls it with '}' and checks for '"' once afterwards. next_element just forwards with ']'.

The quote check has to stay in next_key, since array elements can start with anything. After the comma, peek() is called again, so the quote check still sees the character past the comma, as before. A first member that is neither the closer nor a quote still leaves. The header needs a declaration for the helper. Tests should pin down the edge cases for both arrays and objects: empty containers, single members, a missing comma, a trailing comma before the closer, and an object key without a quote.